When the wallet key is plugged in but cannot be used, the app only says it cannot find the device. It cannot tell a node the user is not permitted to open apart from a device whose reads or writes fail, and it gives the system's reason in neither case. We want the app to learn why the device is unusable, with the system's error number, and to log a refused open with its reason. That way users and support can act on the real cause, such as missing device permissions.

At present CVorKey::connectDevice calls VOR_ConnetDeviceHid, stores the handle in m_connectedID under m_stateMutex, and on failure only calls error_exit("cannot find VorlnaeWallet"). The library keeps a per-device lastSystemError (errno), and VOR_GetDeviceSystemError now exposes it: 0 after a successful open or exchange, or after one that only timed out. VOR_RV_ARGUMENT_BAD comes back for an unregistered handle or a null pointer. I want a small helper, systemErrorOf, that reads it and falls back to 0 whenever the call does not return OK, because an unknown handle carries no system reason.

In connectDevice I read the error only when the connect failed. I store it as m_openRefusal under the same mutex as m_connectedID, so the two are always set together, and I update the comment on the mutex to say it guards this member too. When it is non-zero, I log it through std::strerror, which needs <cstring>. A failed connect with no system reason, for example a device no longer registered, stays a plain failure.

A new deviceFault() returns a DeviceFault. It reports OpenRefused with the stored number if the last connect was refused. Otherwise it asks the library about the current device and reports ReadFailed when that number is non-zero, and None when it is zero. I check the open refusal first because it is fixed at connect time. A later successful exchange should not hide it until connectDevice runs again.

The library tests already pin EACCES on a failed open and 0 after reopening. On the app side, a test should check that a refused open yields OpenRefused with that number, and that a clean connect yields None.